When a folder is opened and the person accepts the offer to sort it by capture time, the folder is re-sorted but the view stays on whichever picture happened to be shown. After the re-sort that picture can sit anywhere in the list. A folder that has just been opened should start at its first picture in the new order, as any freshly opened folder does.

Today set_capture_time always records the current picture's name in kept.shown after rescanning, so the re-sort returns to that picture. That is right when the person toggles the mode from the menu on a folder they are already browsing. It is wrong when offer_capture_time calls it straight after opening a folder. There the picture shown is only the first one of the old name order, and after sorting by date it is probably somewhere in the middle. I will add a keep_shown parameter. When it is false, kept.shown stays unset, and the comments and written flags are still carried over. The declaration gives it a default of true, so the menu path and any other callers keep their behaviour. Only offer_capture_time passes false. I prefer this to clearing kept.shown inside offer_capture_time or adding a second function, because the rescan logic stays in one place.

The cancel and unreadable-folder paths return before kept is built, so the new flag does not affect them. The test for accepting the offer should check that both the first name in the table and the UI's file_name are the first picture in the new order, DSC0004.JPG.